Files the program stores as JSON have no fixed, tested layout. We want one shape every time: keys sorted, two-space indentation, forward slashes and non-ASCII text written as they are, and a final line break. Then saved files stay stable and readable, and diffs between them stay small.

The JSON tests cover parsing details such as optional members where null counts as absent. Nothing checks the text that `pretty` writes for stored files. If its output drifts, stored files change shape without any test failing. Nearby choices could each cause that drift: an insertion-ordered object type that keeps keys unsorted, an ASCII-only option that turns "\u30C6" into an escape, a different indent, or a dropped trailing newline. Checking only a few properties, such as "contains two spaces", would miss some of these, so I compare the whole output string.

The test value needs a nested object whose keys are given out of order, both at the top level and inside the nested object, so sorting shows up at both depths. It also needs a string with a slash ("a/b") and a non-ASCII character. The expected string spells out every newline and indent, ending with "}\n", so the final line break is tested too. A comment above the test states the intended shape for later readers.